The end-to-end tests do not cover two failures. A song whose file name is not valid UTF-8 (for example "pi\xB3ka.mid", a Windows-1250 "ł") may not reach the program intact from the command line. SIGTERM that arrives while a startup box is open, such as the read-error box for a broken or unreadable config.xml, may kill the program or be lost instead of closing it. When the settings cannot be saved, the exit status should report that. A program that hangs on SIGTERM should fail its test rather than block the whole suite.

Today the program turns SIGTERM and SIGINT into a close of the main window, and it installs that handling in CloseOnSignals only after TfrmMain is built. Anything that shows a box earlier, probably including the read-error box for config.xml, runs under the default SIGTERM action, so the program dies from the signal without putting the broken file aside or writing defaults. Song paths come from Application.arguments(), which decodes them into QStrings. A name that is not UTF-8 may come out changed, and then the file cannot be opened. The program side is moving to a signal object that exists before any box and closes the active modal widget, and to PathsFromSystem for reading the arguments as the system's bytes. In this file my job is to pin that behaviour down from the outside.

The harness needs three things first. To launch with raw bytes, I add a Start overload that takes std::vector<std::string>, because a QStringList cannot carry the byte 0xB3 unchanged. Next, a signal sent too early would hit the default handler and kill the program no matter what main does. So I add WaitUntilSigtermIsCaught, which reads the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, with a 20 s limit. Last, Terminate used to block in waitpid with no limit. It now waits through WaitForExit for 20 seconds, then sends SIGKILL and returns -1, so a hang shows up as a failure with a clear message.

For the song test, I keep the existing scenario and run it twice, once with "song.mid" and once with "pi\xB3ka.mid", under SCOPED_TRACE. Each pass gets fresh JACK peers and writes config.xml afresh. I build the path as a std::string from Home.path() and write the song with std::ofstream, so the name reaches the file system exactly as bytes and never passes through QString. The checks are the same as before: each synth gets its half of the split, the status is 0, and the settings are written back with the same ports, the mask 245 and the XML header.

For the read-error box, I write a config.xml that is cut off mid-element and start with no arguments. I wait for the SIGTERM handler, then poll until config.xml.bad appears, which means the program has reached the error path. Then I sleep another 200 ms so the box is probably up. Terminate must return 0. The .bad file must hold the broken bytes unchanged, and the new config.xml must hold the defaults, which I detect by <SMFMask>65535</SMFMask>.

For settings that cannot be written, I make config.xml a directory, so it can be neither read nor saved. After the handler is in place and a short wait, the status must not be -1, which would mean a hang. It must not be 0, because the lost settings should show in the exit status. It must be below 128, since a status from a signal death is probably reported as 128 or more by ExitStatus, and that would mean the program was killed rather than closed. The directory must still be a directory afterwards.

The sleeps are the weak point. 200 ms is a guess about when the box appears, but a signal that arrives before the box opens should close the program just as well, since the handler is already installed. The SigCgt check is what keeps these tests from being flaky. The mask is hexadecimal and SIGTERM sits at bit SIGTERM−1. The header comment on Terminate in the fixture also changes to mention the -1 result.